Errors in the JSON event stream are reported by two separate pieces of code: one for update runs and one for package inspection. They already differ slightly and could drift further. Both commands should report error events in exactly the same shape, through one shared path.

Today update runs with an event stream wrap each lane's log in `ErrorTap`. It is bound to a `RunEvents` and forwards each coded error to `RunEvents::Error`, which emits the event with the lane's port. Package inspection has its own `ErrorEvents` class with the same logic. It also records `Told()`, copes with a null `JsonEvents`, and emits with no port. I can't simply reuse `ErrorTap` for inspection, because it needs a `RunEvents`, and inspection has none.

So I'll move the tap and a shared error-emitting helper next to `JsonEvents`. The tap will take a nullable `JsonEvents*` and an optional port, and keep `told_` even when there is no stream. `RunEvents::Error` will delegate to the helper. `Lane` will pass `json` and `port`, and inspection will pass `std::nullopt`. The `error_codes` include moves to the JSON events source.

`PlainMessage` now runs in both the tap and the helper, so it probably needs to be idempotent; I should check. Tests should pin down four things: identical event fields for both commands, a null port for inspection, `Told()` becoming true without a stream, and uncoded lines passing through without any event.